The problem list shows a row for a property that needs fixing, such as an invalid distribution. When the user fixes that value somewhere else, for example in the Properties pane, the row stays until the list is refreshed by hand. The list should drop fixed problems on its own, so it never shows stale errors.

The test already covers activating a row in the problem list: it focuses the "halfLife" field and shows the Trichloroethene contaminant. What it does not cover is the list reacting to an edit made outside it. Probably the list only rebuilds on its own actions or on an explicit refresh, so mending a value through the Properties pane leaves its row in place. The list needs to subscribe to the same change notification the Properties pane emits when it commits a value, and re-run validation then. I'd rather hook into the model's change signal than make the Properties pane call the list directly, because any editor can then clear rows.

For the test, I select the first child of the first top-level Explorer item. Then I set "Water filled porosity [fraction]" to TRIANGULAR(0.2,0.35,0.4) through EditValue and check that the call succeeds. I use QTRY_COMPARE on the row count reaching 7, since the rebuild may be deferred to the event loop.